When a unit's serial number is patched into a hex file, two cases go wrong. A file can hold the number's bytes only in data records after its first end record. Those records are never sent, yet the check accepts the file as complete. Also, blank records that carry part of the number are sent once patched, but the file's download totals leave them out. The number must actually reach the unit, and the totals must match what is sent.

Today `PatchedHexFile` marks a byte of the number's range in `m_held` whenever any data record covers it, wherever that record sits in the file. `firstMissing` therefore treats data that lies past the end record as present. The downloader stops at that record, so the unit never receives those bytes. `take` already sees each record's code from `check_record`, so I can set a flag on the first `REC_LAST` and keep it set. After that point, covered bytes go into a separate `m_late` vector rather than `m_held`. With `heldAfterEnd`, the callers can say "it is there but after the end" instead of "there is no data", which points the user at the real fault. Both the runner and the window need that choice of message, with the new after-end texts.

Blank records are the second gap. `REC_ALL_FF` records are skipped as they stand, but once the number's bytes are patched in they are sent. The file's totals come from `checkHexFile` over the lines as read, so they probably still count those records as unsent. I count such records and their data bytes as they pass, but only before the end record and only during the first reading after `open`. A check rewinds the file, and a later pass must not count them again, so `rewind` clears `m_firstReading` and `open` resets everything. The runner then adds `blankHeld` to its totals. Tests should cover three cases. First, a range covered only after the end record must fail with the after-end message. Second, a blank record holding the number must add its records and bytes exactly once across open, check and rewind. Third, bytes covered both before and after the end record must count as held.